When a second client tries to publish a stream name that is already being published, nothing checks how it fails. That attempt should be refused quickly, based on the server's answer rather than a long time-out, and the first publisher must stay connected.

The test suite for Ferrel covers a closed port, an unpublished stream, and a server stopped mid-publish. It has no case for a stream name that is already taken. The server probably answers a duplicate publish with an error status. I want Connect to act on that answer and return false, instead of waiting out its time-outs. I also want it to leave the existing publisher alone. I'm pinning this with a test rather than trusting that the current code handles it.

The new test connects the first publisher to "twice" with short time-outs. It then has a second Ferrel connect to the same URL with 60 s time-outs. It expects false within 30 seconds, which proves the refusal came from the reply and not from a time-out firing. Afterwards the second client must report not connected and the first still connected. The companion Tesmar test gets the same check: the second Init returns PUBLISH_CONNECT_FAILED and pub stays connected. If either test fails, the connect handling still needs a look.